The effect's band frequencies and widths are typed out by hand in many places: the processor's setup, the benchmark, the tests, and the reference comparison. If one copy drifts, the tests no longer check what ships. Keep one shared band table that all callers use, so every caller sets the same bands as the product.

In this file, two block loops set up their shapers by hand. The reference shaper gets setBand with 2000/0.3, 1848/2.0 and 1187/0.3 for slots 0, 1 and 2. The BandShaper gets the same three numbers through setBandPass with the named slots. These are the Beat-off bands. The benchmark also has its own copy of the setup, and the tests call a setProductBands helper. Once BandShaper owns the table and has setBands(sampleRate, beat), each loop can make a single call with beat false. That keeps the detector-first order the processor uses at the start of every block.

The reference side deliberately does not read BandShaper's constants. ReferenceShaper::setBands writes the numbers out again so that a wrong constant in BandShaper still shows up as a mismatch. Its setBand slot indices probably still need to line up with detectorSlot, boostSlot and cutSlot. The comparison test should still show both paths agreeing sample for sample on the Beat-off bands. A Beat-on run would be worth adding to cover the 6000 Hz detector entry.